The die-engineering form task builder does nothing useful yet. Opening it on an existing form task does not load the feature's die tip, region, shape details, point, direction, detail lines or finish flag. Starting a new one does not pick up the die-engineering defaults. Committing neither creates nor updates a feature. Closing it releases nothing.

Users need to create and edit form tasks through this builder. A new task should start from the current defaults every time, not only the first time after load. An edit that moves the die tip should bring the model up to date right away. A builder opened on a feature that is not a form task should fail on commit with "Feature is not a Form Task."

Today `InitCreate` only calls `init_object`, and `implement_destroy` is empty apart from a comment that defers the record's release. Nothing fills `m_frmtskStruct` or the die tip and shape detail selections. The builder has no `commit_feature` of its own. The builder shell exists, but nothing connects it to the `DIE_FRMTSK_s` application record. I need to add that link in both directions, plus a commit path and cleanup.

In `InitCreate` I create the die tip `SELECT_OBJECT` and the shape detail list as referenced objects. If a feature record is given, I convert it. Otherwise I create an empty region collector and a fresh record. One small static helper allocates the record and fills both defaults blocks (4 and 5) through `DIEENG_DEFAULTS_get`. I call it for every new record, not once with a cached copy, so each new builder sees the defaults as they are now.

Converting a feature record starts with `DIE_FRMTSK_is_a_frmtsk_frec`; a feature of another kind returns early and leaves the record unset. For a form task I read the parameters into a new record, free any previous one, and load the die tip.

The region bounds need care. I first try the first tag of the section profile as an `SC_collector`. Only if that fails do I build a new collector from the region's bounds-kind entities. The shape-kind entities go into the shape detail list. Point, direction, detail lines and finish flag are copied across as well.

Going the other way, the question is what the shape details mean. When finish is off and the first selected object is a solid, the details are bodies, and I store their tags in the record. When they are not bodies, they reshape the region: they replace the collector's entities, and the collector is written as the shape kind. When finish is on, the collector is written as the bounds kind and the bodies are cleared. Detail strings are cleared and recopied each time, so repeated calls do not leak. `FreeApplicationData` releases only what the record holds and accepts null. `implement_destroy` then frees the record itself and clears the pointer.

`commit_feature` raises `kNotAFormTask` with "Feature is not a Form Task." when no record exists; that is the case of a builder opened on a foreign feature. Otherwise it fills the record. With no edited feature it creates one through `DIEENG_create_frec` and returns it. When editing, it first reads the stored parameters into a scratch record so it can tell whether the die tip changed. It then updates the feature and logs it for update, and it runs `UPDATE_do_update` only when the die tip moved. Exceptions go through `Error::HandleAsBuilder` and come back as a status. `validate_nothrow` returns 0, since the host always treats a form task as valid. The header has to declare the new virtuals and the constant.

Tests should cover several cases:
- a new builder's record carries the current defaults;
- a create-commit returns a feature;
- reopening that feature round-trips the die tip, bounds, shape bodies, point, direction, detail lines and finish flag;
- an edit that changes only the die tip triggers an immediate update, and other edits do not;
- non-body shape details end up in the region collector;
- a builder on a non-form-task feature returns the error status;
- destroying the builder releases the record, with no leaks from repeated fill-ins.